The blocking wait for a key press that pauses a simulation run lives privately in the hetero-association code and is tied to its table keys. Other callers that need a paused key wait, or a check for a pending close or quit, cannot reuse it. It should become a general key-input helper beside readKeyAndEcho.

Today waitForTableKey loops over PeekMessage with PM_NOREMOVE. It returns 's' on a queued WM_QUIT or WM_CLOSE. It drops messages meant for other windows, hands this window's messages to readKeyAndEcho, and blocks in WaitMessage when the queue is empty. Beside it, windowClosing peeks for the same two messages. Both are tied to table keys only because of the 's' sentinel. I will move them into the key-input module as waitForKeyAndEcho and windowCloseQueued, declared next to readKeyAndEcho. The wait will return -1 instead of 's', matching readKeyAndEcho's convention, so a real 's' key and "no more input" stay apart for callers that care.

readTableKeys then has to treat -1 like 's' and call stopRun. It also switches to windowCloseQueued. The close and quit messages must stay queued, never removed, so the outer loop still sees them. A test should pin down four things: -1 when a close is pending, -1 when WaitMessage fails, messages for other windows being discarded, and 'r' resuming the run.